Sorting a large list is slow, and much of the time goes to waiting on memory: each comparison reads a list's items and their texts, and the current sort walks the entire sequence once per merge width, so nothing it touches stays cached. The sort should be noticeably faster on big lists. The guarantees it documents must still hold: it ends after at most n·log n comparisons even if the caller's comparison contradicts itself, every element appears exactly once, and equal elements keep their order.

Today robustSort merges bottom-up. For each width, doubling from 1, it sweeps the whole of `order`, merges neighbouring runs into `scratch`, then swaps the two vectors. Every pass therefore reads all n elements, and through `less` it also reads whatever those indices refer to, probably list items and their label texts. Once a list is larger than the caches, each pass goes back to memory at every comparison. The comparison count is fine; what costs time is the access pattern.

I am changing it to a top-down recursive merge in a detail helper, mergeHalves, which sorts the first half completely, then the second, then merges them. A subtree that fits in cache gets fully sorted while its data stays there, and only the top few merges span the whole list. I am keeping merging over std::sort because the header promises stability, termination whatever `less` answers, and that no element is lost or duplicated. The robustness argument does not change: every loop is bounded by `half` and `n` alone. Ties go to the left through `less(order[b], order[a]) ? b : a`, so stability holds. Recursion depth is log n, which is fine. A single `scratch` buffer sized n can be shared by all calls, because each merge writes into scratch starting at 0 and copies back before it returns, and nested calls have finished by then. The old code swapped vectors and did not copy; the copy-back adds n writes per level, which is cheap next to the misses it saves. The `n < 2` base case covers empty and single-element input.

Tests should check that the output is sorted and stable for odd and even sizes, including 0, 1 and 2. They should also give a contradictory `less`, such as a random or always-true one, and check that the result is a permutation of the input and that the number of comparisons stays within n·log n.